The game ignores its command line completely. Asking for help or the version opens the window instead of printing anything, and there is no way to choose the window scale by hand. A user whose desktop picks an awkward size is stuck with it. I want a `--help` and a `--version` that print to standard output and exit with 0. I want a `--scale N` option (N from 1 to 8) that overrides the automatic choice. Any argument the program does not understand should give a short error and the usage line on standard error, with exit code 2. Running with no arguments must behave exactly as it does today.

Right now `main` takes no arguments. It checks `window::DisplayAvailable()`, opens the display, and constructs `window::SdlWindowBackend` with no parameters before creating the main window at `kClientWidth` by `kClientHeight`. So any argument is silently ignored. The scale is whatever the backend picks for itself.

I'll keep the parsing out of `main`: a pure `ParseCommandLine` over `argv + 1 .. argv + argc` that returns an action, a scale (0 meaning "let the desktop decide") and an error line. Making it a plain function of a vector of string_views means it can be unit-tested without SDL. `main` then only switches on the action. Help and version print to stdout and return 0. Refuse prints the program name, the error and `UsageLine()` to stderr and returns `kExitBadCommandLine`. Run falls through to the existing path. I want this switch before `DisplayAvailable()`, so that `--help` works on a machine with no display.

The scale decision moves into `main`: an explicit scale wins, otherwise `DesktopWindowScale` computes one from the client size. Then the backend receives the scale through its constructor. That means `SdlWindowBackend` needs a constructor taking an int. Whatever default scaling it did internally probably has to go, or it would fight the passed value; I still need to check that.

Tests should pin down several things. An empty argument list means Run with scale 0. `--help` and `--version` act as soon as they are met, even when a bad argument follows. `--scale` accepts 1 and 8 and refuses 0, 9, non-numbers, trailing junk and a missing value. The first unknown argument refuses the whole line, with an error that does not repeat the program name.